Several on/off settings are still stored as integers, and the recorder driver is a bare number. That hides intent and lets nonsense values slip through. For example, `cdPlayerIni` is tested with `!= 0`. Make these settings real booleans and a proper driver choice, and keep the INI keys readable as before.

Right now `Settings` keeps flags like `cdPlayerIni`, `normalizeAdvance`, `searchPanel` and `imageRecorder` as numbers. `cacheUseFrom` turns `cdPlayerIni` into a `CacheUse` with `!= 0`. `clampDeviceChoice` resets `driver` to 0 when it falls outside 0..2. I'm turning the flags into booleans with names that say what they mean: `useCdPlayerIni`, `normalizeOnlyOutsideLimits`, `showSearchPanel` and `useImageRecorder`. The INI keys in the settings table stay the same, such as "CDPlayerINI" and "SearchPanel". Only the member pointers change, so existing files should still load. That depends on the table's loader handling bool members, and I still need to check that.

For the driver, I'm mapping the stored number to an enum. Unknown values fall back to auto-detect inside the mapping, so the range check on `driver` can come out of `clampDeviceChoice`. The recorder clamp stays as it is. `cacheUseFrom` then just reads the bool. The DiscInfoCache test has to set `useCdPlayerIni` to false and true instead of 0 and 1. It should pin two things: Off neither reads nor writes, and true maps to `CacheUse::On`. Any other users of the renamed fields need updating too.